The JACK MIDI output stalls for good if a queued MIDI message is too large to fit even in an empty period buffer. That message stays at the head of the queue, and every message behind it is never sent. Oversized messages should be dropped so later output keeps flowing.

In the process callback of JackMidiPort, each queued message is read from ring_ by first peeking its header. The code then calls jack_midi_event_reserve for header.length bytes. When reserve returns null, the loop breaks on the assumption that the period's buffer is full and the message will fit in the next period. That assumption fails for a message longer than an empty buffer can hold. Reserve then fails every period, the header is never advanced past, and the ring is blocked forever.

I can tell the two cases apart with jack_midi_get_event_count. If the buffer already holds events, I still break and retry next period. If it is empty and reserve fails, the message can never go. In that case I advance past the header and skip header.length payload bytes with jack_ringbuffer_read_advance, instead of reading the payload into a null pointer. Next, earliest is set to at. That is probably harmless, since at is at least earliest and later events would be placed no earlier anyway.

A test should queue an oversized message followed by a normal one. It should check that the normal one is delivered and that the oversized one is silently lost.